korvel-print is meant to be run headless from cron, SSH or CI, but its stderr is not clean there. Qt prints its own warnings, such as "QStandardPaths: XDG_RUNTIME_DIR not set", on every run without a desktop session. When the output cannot be written, the reason comes out in Qt's English wording. An unknown option is reported in Qt's English error text rather than in Czech. Scripts and users should see only the command's own Czech messages: a Czech reason for a failed write, and an unknown option named exactly as it was typed.

Today the command prints everything through say(), except what Qt prints itself. Qt's default message handler writes to the same stderr. Constructing QGuiApplication without a desktop session already triggers the XDG_RUNTIME_DIR warning. As a result, a successful run in cron still produces noise, and anyone checking for an empty stderr sees a false alarm. I want to install my own handler with qInstallMessageHandler before the QGuiApplication is constructed, so that warnings raised during construction are caught too. The handler stays silent for everything except QtFatalMsg, which it still passes to say(). A fatal message is the one thing the user must see before the process goes down.

For write failures, writePdf and writePng build "%1 nelze zapsat: %2" from file.errorString(). That text is Qt's English wording of the system error. The project already has a Czech mapping, czechSystemReason. It is probably reachable through settings/FileReplacement.h, and it is the natural thing to reuse. However, QSaveFile does not expose errno, so I have to capture it myself. I reset errno to 0 right before each open, write and commit, then pass whatever errno holds to a small helper. If errno is nonzero, the helper asks czechSystemReason for the reason; if it is zero, the failure had no system cause and the helper falls back to file.errorString(). Resetting errno first matters, because otherwise a leftover errno from some earlier call could be reported as the cause. In writePng, open, image.save and commit sit in one condition, so one reset before the whole chain has to do. The errno seen afterwards may come from any of the three calls, and possibly from something inside image.save rather than the file itself.

The four message formats repeat the same string, so I fold them into one helper, outputError, that takes the output path, the file and the errno. That keeps the wording in one place.

For unknown options, QCommandLineParser::errorText() is English. unknownOptionNames() gives the names without their dashes. I do not want to guess the dashes, because the user may have written "--foo", "-foo" or "--foo=bar". My default guess is "-" for a single-character name and "--" otherwise. I then scan the actual arguments, skipping the program name, for one that starts with '-' and whose part before any '=' equals "--name" or "-name". When I find one, that part is what I report. This also covers a long name typed with a single dash, and it drops any "=value" so the value is not echoed back. The resulting message "neznámá volba „…“" goes through refuse, which adds the usage line and exits with 2. Other parse errors keep using errorText(), since I have no Czech wording for them yet.

Only the first unknown option is reported, which matches how refuse speaks of a single problem. Compacted short options such as "-xy" would produce names that do not match any argument literally. For those, the default single-dash guess is what the user sees.

Tests should run the executable with a given environment, without XDG_RUNTIME_DIR. A successful print should exit 0 with nothing on stderr. "--nonsense" should exit 2 and name "--nonsense". "--nonsense=1" should name "--nonsense" without the value. A single-dash long form should be quoted with one dash. Writing into a directory without write permission should fail with the Czech reason rather than the English one.